When a recording does not sound like the target word at all, the feedback still blames one sound. The speech may be another word, or its sounds may not line up with the word. The app's hint, the accessible description and the score command's JSON hint then point at a single phone that is not actually at fault. This can mislead learners. In those cases the hint should say that the whole word was missed and suggest listening to the model and repeating the word. When nothing was scored, it should still give no hint.

Today `ScoreSounds` has two ways of failing a word without any one sound being at fault. When the phones cannot be placed in order (`!matches`), it sets `worst` to 0 when there are sounds and returns. When `WordGap` gives a large gap, the score is capped below what the sounds earn. In both cases the callers all pick the hint the same way: `DescribeSoundScores`, `ComparisonView::HintText` and `RunScoreCommand` each index `sounds[worst]` and call `SoundHint`. So the first sound, or one graded Good, gets the blame.

I'll record the cause on `SoundScores` as a `wordMissed` flag. The unmatched path sets it whenever there are sounds. In the word-gap path it is set only when the cap actually lowers the score, the cap is below `CloseScore`, and the worst sound still scores at least `CloseScore`. If a sound fails by itself, naming that sound is the better advice. `WithModelComparison` clears the flag when the model comparison overrules the score, because a recording said the way the model says it cannot be "another word".

I'm putting the hint choice in one place, `ScoresHint`, instead of teaching three callers about the flag. It returns the word-level advice when the flag is set. Otherwise it returns the worst sound's hint, or an empty string when `worst` is out of range, which also tightens the bare index. Tests should pin down these cases. The all-Wrong unmatched case should carry the word-level text. Empty input should give no flag and an empty hint. The good-sounds-but-another-word case should be flagged and then cleared by a comparison of 97. The θ/s case should stay unflagged and return `SoundHint` of its first sound.